Some lines in the record store source run past the column limit the rest of the project keeps to, and some one-line if/else pairs sit on a single line. Bring the file in line with the project's formatting style so it reads consistently and passes format checks, with no change in behaviour.

In RecordStore::Compact, the std::erase_if call puts the whole lambda on one line, which is longer than the limit. In EqualityOn, the loop that builds the index puts an if and its else on one line each. The logic is fine. Only the layout differs from what the formatter produces, probably because the project is being run through one formatter across several files at once. The other files in the same sweep show the same habits: long lines are wrapped and short one-line bodies are split.

The fix is to wrap the erase_if arguments so the lambda moves onto its own continuation line, and to put each branch body in EqualityOn on its own line under its condition. No braces are added and no token changes, so behaviour is the same. The predicate still keeps a gone row while a cursor holds it, since it tests use_count() == 1. No new test is needed, and the existing tests should still pass unchanged.